The phone-book window still talks to the service on its own. It passes the login and password into every call, keeps a separate "could not start" error path for each request, and decodes the answers itself. The book list and the exceptions view are moving to the shared service session, so this window now behaves differently from its neighbours. It also repeats parsing that the session already does. Loading, editing, adding, deleting and importing phones in an online book should go through the same session. Errors, stale loads and busy state should behave as they do today.

Today every online operation in TfPhoneBook calls a CallAPI3 function with m_strLogin and m_strPassword and a code out-parameter. Each call site carries its own branch: if the call refuses to start, it calls pnlError->ShowCode(code), and all but UploadRows also clear the busy bar first. The answer then arrives as raw text or bytes and is parsed on the spot. Edits and deletes go through ParseSuccessful, which compares the text with "true". Adds go through ParsePhoneID. Loading an online book takes the byte answer and hands it to RunOnPool, which runs ParsePhoneList and builds the grid with MakeBookGrid. Stale loads are filtered with a pair of counters, m_loadGeneration and m_shownGeneration. ShownLocalBookPath compares them to refuse writing a book whose rows have not arrived yet.

The neighbouring code is already moving to a session object. It passes typed actions whose decode step runs on a pool thread and reports a typed result. I want this window to do the same: Session().Call with EditPhoneAction, AddPhoneToAddressBookAction, DelPhoneFromAddressBookGroupAction and a TServiceAction<TLoadedBook> built on the form from GetPhoneFromAddressBookAction. The custom decode lambda for the load keeps the current work: ParsePhoneList, the id texts, and MakeBookGrid against the m_lsInPhones snapshot. It returns the TAnswer so the session knows whether the call succeeded. That removes the extra RunOnPool hop, because the session already decodes off the GUI thread. The result callback copies result.value, code and serviceText into the TLoadedBook and calls the existing show lambda, so the local and online paths still meet in one place.

For stale loads I am replacing the two counters with a TLatestOnly token and an m_loadPending flag, which is the pattern the book source uses. The show lambda returns early when the token is not the latest and otherwise clears the pending flag. ShownLocalBookPath then checks m_loadPending instead of comparing generations. The meaning stays the same: a book that is still loading, or did not load, is never written.

The answer handlers change shape. TookTrueAnswer takes a TResult<bool>. It shows kRefusedNoCode when the call succeeded but the value is false, and otherwise shows result.code with result.serviceText. The add-one handler reads result.ok and result.value directly. It still looks the row up again by the typed phone, because rows may have moved. A missing id still removes the row and shows kNewIdMissingCode. UploadRows takes a callback on TResult<QString>, and the import callback checks result.ok. Since no call can refuse to start synchronously anymore, UploadRows returns true whenever its inputs are valid. I assume the session reports a failure to start through the same result callback, which matters because SetBusy(false) now only happens there. That still needs a look in the session itself.

Outside this file, the header needs the new member pair in place of the generation counters, and the new signatures for UploadRows and TookTrueAnswer. The includes for the individual API3 action functions and the decoders probably shift toward the session and action headers. Any other caller of UploadRows or TookTrueAnswer has to follow.

Tests should cover several cases. A second load started before the first answer arrives must leave the grid with the second book. ShownLocalBookPath must be empty while a load is pending. An edit answered with false must show kRefusedNoCode, and a service error must show the service's code and text. An add that returns no id must remove the row and show kNewIdMissingCode. A refused import upload must keep its error on screen without reloading.